parseReal and parseInteger each carry their own copy of the same whole-text parsing logic: skip a leading "+", run from_chars, and reject empty input or trailing characters. The two copies can drift apart. The parsing should live in one place so both functions keep identical rules, with no change in what they accept or return.

Today parseReal and parseInteger hold the same body, differing only in the value type handed to std::from_chars. Each drops a leading '+' when at least one character follows and the next one is not '-'. Each returns nullopt when the text is empty, when from_chars reports an error, or when parsing stops before the end. The comment explaining the '+' handling sits in parseReal only. A fix to one copy, say to the '+' rule, could easily miss the other.

Because from_chars is overloaded on the output type, I can put the body in one function template over T, kept in an anonymous namespace so it stays internal. parseReal and parseInteger become one-line wrappers, and their public signatures do not change. I move the comment onto the shared helper. Behaviour should match exactly, so tests should pin the edge cases for both types: "+5" parses, "+-5" and a lone "+" fail, the empty string fails, trailing junk fails, and out-of-range input yields nullopt.